The main window's list state stores "unsaved changes" as an int where 0, 1 and 2 mean saved, unsaved and declined, and "results present" as a 0/1 int. The window-title update takes its own int, where 1 means the opposite. These states should be clearly named so the two codes cannot be mixed up.

Today `ListState::uspl` is an int whose meaning lives only in a comment: 0 saved, 1 unsaved, 2 declined. `cy` is an int used only as a yes/no. `ListDocument::UpdateWindowName(int mode)` treats 1 as "no star" and any other value as dirty, setting `uspl` to 1. So `Reset` passes 1 to mean saved, `Remove` passes 2 to mean changed, and `QueryClose` checks `uspl` against 1 for unsaved. The same number means opposite things in neighbouring calls.

I'm using a scoped enum, `ListChanges` with Saved, Unsaved and Declined, rather than named int constants. An enum class does not convert from int, so the compiler flags every caller I miss. `UpdateWindowName` takes the enum and still marks the list dirty for anything but Saved. `cy` becomes a bool. `Meets`, `QueryClose`, `Reset` and the tests need updating. Tests should pin down that a fresh list and refused commands leave the state Saved, that Count sets `cy`, that Remove marks the list Unsaved, and that answering No on close leaves it Declined.